The speed dial dialog still has hard-coded English for its title and soft keys ("Speed Dial", "Tools", "Sort By Name", "Close"), so a translated build shows them in English. These labels should come from the localisable string resources, like the rest of the dialogs being converted, so every user sees them in their own language.

Right now CSpeedDialDlg passes a QStringLiteral title to DlgImpl. SoftKeys() fills the left key text, its "Sort By Name" popup entry and the right "Close" command from u"" literals. Nothing here goes through the resource lookup, so a language pack cannot touch them. The options dialog, the contact view dialog and the speed tools menu are getting the same treatment. For consistency I'll pull the title through UiText with a uistr key and the soft-key labels through RequireStr with uistr keys. That means including ResourceStrings.h and UiStrings.h. The keys kTools, kSortByName and kClose should be the same entries the other dialogs use, not new duplicates. The speed tools menu keeps its own numeric constants, and whether those match the uistr keys still needs a check.

Edge case: RequireStr presumably fails loudly on a missing resource. So the title and all three labels must exist in every string table the app ships, or the dialog breaks instead of falling back. The WM_INITMENUPOPUP refill of the Tools popup stays as it is. A test should open the dialog and confirm that the title, left and right soft-key text, and the Sort By Name entry match the resource strings. Ideally it also checks under a non-English table.